The comments on the special-folder lookup say too little about what it covers and when it fails. A caller reading them can't tell that only the Start Menu and its Programs folder are known. They also can't tell that `create` builds nothing, because the installer makes those folders. Make the comments say this plainly.

Right now the header calls these "the phone's special folders" in general. Only CSIDL_PROGRAMS and CSIDL_STARTMENU are defined, though, and the implementation knows just the Start Menu and Start Menu\Programs paths. The failure note says ERROR_FILE_NOT_FOUND comes back for an unknown number or a missing folder, and adds "(an installer makes it, `create` does not)". That parenthesis is easy to misread, as if `create` sometimes makes a folder. I'll reword the file comment to name the Start Menu and its program shortcuts. The function comment will say the path has no trailing backslash and list both failure cases. It will also state outright that the installer makes the Start Menu's folders, so `create` makes none. The behaviour and the signature stay as they are.

To match, the implementation gets a note that only those two folders have numbers on this phone. The test file should say the folders are answered only after the installer has made them. Its expected field should also say that null means the call fails and leaves the path alone. The tests should pin exactly that: a folder not yet made fails and leaves the path untouched, whatever `create` is.